The English names for flip kinds ("horizontal mirror", "rotated 180", "vertical mirror") are written out separately in several CLI commands, and the rules for which flipped-copy blocks a library may use are also repeated in several places. The copies can drift apart and give different wording or behaviour. Each should have one shared definition, and the messages users see should stay the same.

At present CompleteFlips in this shared CLI file holds its own static table of four names, with an empty first entry, and indexes it by flip kind. The quality command keeps an identical table. A separate command file has a FlipName switch that returns "none" for any unknown kind. The engine code has a similar problem: the optimizer and the lower-bound code each carry their own check of whether a copy block is allowed, and AddFlips has a private HasFlipKind. I'm moving FlipName into this common file, declaring it in the common header, and using it in CompleteFlips as well. I'm keeping the switch rather than the table because an array lookup with a kind outside 0..3 reads past the array, while the switch falls back to "none". The other command file now has to include the composition header, since its local copy goes away.

The quality command should use FlipName and lib.HoldsFlipKind instead of std::find. The engine checks become a single CopyBlockAllowed. A test should confirm that the "no ... copies" warnings keep the same text for each of the three kinds.